Volume warnings from the undelete scan exist only as finished French sentences. The interface therefore cannot show them in another language. Each warning should keep its facts (kind, partition offset and size, failure reason) next to the French text, so that a front end can word it again in any language.

Today `VolumeScan::warnings` is a plain list of French strings. The scanner builds these strings inline, for example the BitLocker and "non reconnu" messages in `scan_volumes`. After that, the size, offset and error reason are lost. Parsing the French back out would be fragile, because a scanner error message can itself contain " : " or markup. I want to keep `warnings` as the French shown today and add a parallel `warning_facts` vector of small structs: a kind enum plus `offset`, `size` and `reason`. Replacing the strings outright would break every place that reads `warnings`. A parallel vector lets a consumer use the facts only when the two lengths match. If some code pushes a string directly, the consumer falls back to the plain text.

Both vectors have to stay in order, so the French text must be generated from the facts in one place that appends to both. The scanner then passes kinds instead of sentences. A test should check each kind: the French must match what the engine produces, the key and params must be right, and an odd reason string must pass through untouched. It should also check that a warning with no facts comes out as plain text with no key.